Each time the simulation dialog is closed and opened again, it comes back a little lower than where it was. This is probably because the window system adds its title bar to the position once more on every reopening. The dialog should reopen exactly where the user last left it, so it does not creep down the screen.

Today TFrmSimulation does nothing to keep its place between hide and show. Whatever position the window manager hands back is what the dialog gets. The drift looks like the classic frame-versus-client mismatch: the stored position is the client area's, and on a re-show it is treated as the frame's, so the title bar height is added each time. My fix is to remember where the frame's top-left corner is in a hideEvent override. I keep it in a QPoint along with a flag that says a position has been recorded. In showEvent, before the base call, I move() to that point only when the flag is set. That way the very first show still gets its default placement.

I skip spontaneous show events, such as restoring from minimised, because the window system already handles those correctly. The header needs the override declared plus the two members, and the source needs the QHideEvent and QShowEvent includes. A test should hide and show the dialog several times and check that frameGeometry().topLeft() stays the same.